When `apply` is given a machine with autostart off and `"stop_type": "disabled"`, it refuses with "a stop type is for a machine that starts at boot". That is the state `set` leaves such a machine in. Saying it outright in a declarative file should be accepted, with the same result as leaving the stop type out.

In `planMachine`, `newAutostart` is computed, and when it is false any given `stopType` that differs from `current.stopType` is reported as a problem. The one allowed case is equality, which covers re-applying an export. When a machine currently starting at boot with poweroff is switched off in the same entry and also names `disabled`, the stop type differs from the current one, so the entry is refused. But `disabled` is exactly the stop type `set` gives a machine that does not start, and the entry without a stop type already ends up with it. I add `disabled` as a second accepted value in the condition and update the comment. I do not drop the check, because any other stop type on a non-autostart machine is still meaningless and should stay refused.

A test should start from autostart on with poweroff, then apply both forms, with and without `"stop_type": "disabled"`. Each should succeed with changed true and leave autostart false and stop type `disabled`. A second apply of each should report no change.